When the Windows session ends at logoff or shutdown (or through wineboot's end-session), the program is ended without doing its end-of-session work. It should run that work exactly once, even when a message box, menu or file-open dialog is open, and never block the session from ending.

Today translateMessage handles several messages, such as WM_SIZE, but neither WM_QUERYENDSESSION nor WM_ENDSESSION. The default handling lets the session end, and then the process is killed with no chance to run anything. A hook in the event queue is not enough. Windows sends WM_ENDSESSION straight to each top-level window, also while a modal loop of a message box, menu or common dialog is running, and may end the process as soon as the message returns. So the work has to happen inside the window procedure, synchronously. I am adding onSessionEnd to the Gui interface to store a handler in the state. WM_ENDSESSION calls that handler only when wParam is true. WM_QUERYENDSESSION always answers TRUE.

Every top-level window receives the message, including dialog windows, so I set a sessionEnded flag to make sure the handler runs once. Tests should send both messages to every window while a dialog is open, then check that the handler ran once and that no window refused. A second test goes through wineboot --end-session and expects a clean exit.